The end-to-end test for `hwtables chip` checks too much at once. Besides what only it can check (the chip serves until stopped, and its socket is reachable only by its owner), it also writes cells the way an agent would and then drives digest, show, flip-bits and reset against them. That ties the test to the simulator's command-building code and repeats coverage that belongs elsewhere. The e2e suite is being trimmed to the checks nothing else makes. This test should keep its process-and-socket focus, still touch reset, and stay quick and easy to read.

Today `ServesUntilStoppedOnASocketOnlyItsOwnerReachesAndItsCompanionsWorkOnIt` starts the chip with its directory opened to 0755. It checks the socket's mode, and when running as root it checks that uid 65534 gets "Permission denied" from `chip digest`. It then builds a `Pelcar::SchanCmd` memory write to two FAPs, sends it through `Sim::ChipClient`, and checks several things: that digest reports 2 cells, that show on FAP 1 names IppaTerminationProfileTableHwDirect with "1 cells written", that flip-bits with seed 5 flips 3 bits and changes the digest, and that reset reports "2 cells removed". Only after all that does it stop the chip and expect "chip stopped".

That middle block is the problem. It pulls in `platform/sim/ChipClient.h` and the schan command types just to seed data. It also pins exact counts and strings for every companion subcommand, so this test breaks whenever any of them changes. The same trimming is happening across the e2e files (demo, faults, store), and it has the same aim: each test keeps the assertions that only it can make.

I'm removing the agent-style write and the digest, show and flip-bits checks, along with the include, and renaming the test so the name no longer promises companions. I'll leave a one-line comment saying the companions are exercised by the journal and the README. I still need to confirm that those actually run digest and flip-bits. I'm keeping one reset call instead of dropping reset entirely. It is cheap, it proves that a subcommand other than digest reaches the running chip over the socket before stop, and on a chip nobody wrote to it should report "0 cells removed". I considered keeping a reduced write-then-reset, but that would bring ChipClient back for a single assertion.

The test still has to pin down several things. The socket must stay owner-only even though the directory is 0755. The root-only denial for uid 65534 must stay as a single-line error with status 1. Reset on an empty chip must print "0 cells removed". Stop must exit 0 and print "chip stopped". Ordering matters at the edge: reset has to run while the chip is still serving, before `chip_->stop()`.